A backup of a closed catalog taken after a restore was killed between its blob and main renames can capture a mixed pair: the restored blob file with the old main file. The catalog's own unfinished rename set is never completed before backup copies the files. Separately, if completing a rename set fails, every caller carries on regardless. Create, open, remove, restore and backup can then act on a half-renamed pair, or delete the very copies a later retry would need. Backup must always copy a consistent pair, and a set that cannot be completed should stop the operation.

Today `finishCatalogRenames` returns nothing. It calls `platform::finishRenameSet` with only the marker path of the main file, ignores whatever that yields, and then removes orphaned temporary copies beside the main and blob files. `backupExists`, `backup` and `backupRestore` also call `finishRenameSet` on the backup pair's marker and drop the result. In `backup`, only the target pair's set is finished. The source pair, which is `mainFile()` and `blobFile()`, is read as-is. So if a restore died after renaming the blob but before renaming the main file, backup copies a mix of new and old.

The first fix is for `backup` to complete the catalog's own set before it looks at the source files. The second is to make completion failures visible. `finishRenameSet` should report a status. When it fails, the caller should stop with `StatusCopyFailed` rather than read or overwrite a half-finished pair. Orphan removal must not run after a failure, because the `.vtmp-` copies still present may be exactly what the unfinished set needs on the next attempt. Deleting them would turn a recoverable state into a lost one.

I am folding the "finish the set, then sweep orphans" sequence into one file-local helper that takes a main/blob pair. It returns early on failure and only sweeps on success. `finishCatalogRenames` becomes a thin wrapper over it for the catalog pair and now returns `Status`. `backup` uses the helper for the target pair as well, which replaces its open-coded finish-and-sweep. I am also passing the pair's paths to `finishRenameSet` alongside the marker. It then knows which files the set is meant to land on, probably so it can check or complete against them rather than trusting the marker alone. That needs a platform-side signature change, which I still have to look at and adjust.

The temporary-name infix now has to be shared with the platform layer, since it needs to recognise the copies beside the targets. So the file-local `kTempInfix` goes away and `tempBeside` and `removeOrphanCopies` use `platform::kRenameTempInfix`. That keeps one definition of the naming scheme instead of two that could drift apart.

Every caller of `finishCatalogRenames` has to handle the new result. That includes `create`, `open` and `remove` elsewhere, each of which should return `StatusCopyFailed` on failure. Otherwise a killed restore's set could land on freshly created files, reopen a mixed pair, or bring removed files back. The header declaration changes from void to `Status`. In `backupRestore`, both the backup pair's set and the catalog's set must complete before anything else, and either failure aborts. `backupExists` only answers a yes/no question. It passes the pair but still ignores the status and simply reports whether the main backup file exists afterwards. Edge cases: a pair with no blob file, where the platform side probably treats a missing target as fine. Also a set whose marker is absent, which should presumably count as success so ordinary calls aren't blocked.

The test should recreate the exact gap. Open the node, fill it, and close it. Then run a peer configured to crash inside the restore between the blob and main renames, and confirm it exits with the crash code. Finally call `backup` on the closed catalog. The backup must equal the restored pair, not a blend. Existing crash-point tests for create and open after a killed restore should keep passing with the stricter error handling.